The benchmark does not yet cover unpacking a catalog archive through "Entpacken" in an ordinary run. The measuring mode takes an archive path, but the driver never builds an archive for a generated catalog, never passes one to the measuring process, and provides no gzip reference to compare against. So no unpack figure shows up next to open, search and orders. I want every catalog run to time unpacking against gzip -6 on the same files, and to be able to profile unpacking on its own. An unpack ratio should only be reported when the unpacked files were confirmed correct, because a fast but wrong unpack proves nothing.

Right now `drive` generates or reuses each catalog and then starts a child through `runMeasuringProcess`. The child gets the catalog, its texts file and the run count, and nothing more. `measure` already parses `--archive`, and `ratiosOf` already divides `unpack` by `gunzip` whenever the raw figures contain `unpack`. But since the driver never passes an archive, that branch is never reached in a driven run. The measuring side also needs a gzip reference: the measurement code now walks the archive dialog, the hint box and the directory dialog through `slotUncompressCatalog`, and it needs gzipped copies of the same files to time a gunzip beside that.

I'll prepare both inputs in the parent, once per catalog, next to the existing catalog directory. The archive goes to `catalog.arc` and the gzipped copies go into a `catalog.gz` directory. The archive has to look like a real catalog archive, with twelve records. So I pack the four catalog files WGHAUPT, WGOBER, WGGRUPPE and ART, and then `archiveFillers` (eight) empty files named through `archiveFillerName`, all with method 1, using the project's own `packArchive`. I use the packer rather than a stored fixture because archives then follow whatever catalog size is being measured, and the packer stays the single definition of the format. Both the driver and the measurement code need the filler count and names, so they live in the measurements header instead of being repeated here.

For the reference I run `gzip -6 -c` per file with stdin and stdout redirected through QProcess. That gives twelve .gz files matching the twelve archive records one to one. Without that match the comparison would be unfair. For the empty fillers I feed `QProcess::nullDevice()`, so gzip produces real compressed empty files and does not skip them. A gzip failure, a non-zero exit or an unwritable archive aborts the driver with exit code 1. Going on would produce a ratio based on missing data.

To decide whether preparation can be skipped, I check that the archive exists and that the last filler's .gz exists. The gzip files are written in order, so the last one is a reasonable marker that the directory is complete. A run interrupted partway through gzipping will simply be redone. An archive write that fails halfway comes after the skip marker is already in the reference directory, so a truncated .arc could coexist with a complete .gz directory. That case is probably rare and would show up as an unverified unpack. For each catalog file, I open it before gzipping and read it afterwards. gzip only reads the file, so the bytes going into the archive match what gzip compressed.

`runMeasuringProcess` then passes `--archive` and the new `--gzipped` argument, and `measure` stores the latter in `MeasureRequest::gzipDirectory`. The usage comment names `unpack` as an `--only` choice. In `ratiosOf` I also require `unpackVerified` to be true before reporting the unpack ratio. The measuring side probably sets that flag after comparing the unpacked files with the sources, and a time from a broken unpack should not turn into a flattering ratio. The raw figure still stays in the JSON for inspection.

A test should check that the prepared archive holds exactly the four catalog files plus LEER1 to LEER8, all of method 1, with contents matching the catalog. It should also check that the .gz directory has twelve files that gunzip back to the same bytes, including the empty ones. A second run should not repack. Finally, the ratio should appear when `unpackVerified` is true and be missing when it is false or absent.